Recharge is a cash-desk posting, but its document kind and its post/void logic still live in the members engine next to renewal. Move recharge to where it belongs, in the cash-desk engine, without changing how recharges are numbered, posted or voided, so that module ownership matches the domain.

Today the members engine registers kinds::Recharge next to Renewal and owns postRecharge and voidRecharge. voidRecharge repeats almost all of voidRenewal's body. Both open a transaction, check the "允许作废" option, load the stored card change, lock the member and reverse the change. The only difference is that recharge also refuses when the balance yufu has dropped below what the recharge added. So I move the recharge code and its kind into cashdesk. Rather than copy that void body a second time, I pull it into a shared voidMemberPosting helper. Recharge passes a small lambda for the extra balance check, and renewal passes none.

Registering the Recharge kind now probably moves into the cash-desk side, and I still need to confirm that. Every caller that names members::kinds::Recharge has to switch to cashdesk::kinds::Recharge, along with its includes. That covers this registration dialog test, the recharge tests, the benchmark and the worker-process helper. Counters and number formats must come out the same, so the existing counter checks in tests should still pass. I also want tests that pin down the void refusing when the balance has been spent.